The arena under the line table keeps every block it takes from the system until the arena itself is destroyed. Memory that is only needed while rows are being grown during loading therefore stays held for the life of the table. The arena should be able to give its blocks back once no piece is in use, and then keep serving allocations from new blocks.

Today the Arena frees its blocks only in its destructor. Freed pieces of a size class go onto per-class free lists, and the blocks stay reserved. In the LineTable, the growth arrays for rows are freed when runs are sealed in prepare(), but their blocks remain. I want a call that releases everything, and it must refuse while any piece is still out. To know that, I count pieces live in the do_allocate, do_deallocate, allocateExact and releaseExact paths. When releasing, I also have to clear the free lists and the cursor, zero reserved(), and reset the block growth back to the first size. Otherwise later allocations would hand out freed memory or start with oversized blocks. Splitting the growth memory into its own pool keeps live rows from pinning it.

The test should pin down three things. First, holding one piece back keeps the release from happening, and that piece stays intact. Second, after the last deallocate the release succeeds and reserved() reads zero. Third, a fresh allocation afterwards still works and can be written to.